The caller record's yes/no flags are inconsistent. `errorCorrected` is -1 for yes after reading some drop files but 1 after reading PCBOARD.SYS. `isSysop` is 1 for yes while most flags use -1. Consumers must know which convention each field follows. These flags should hold a plain true/false whichever format filled them.

In this reader, `TakeErrorCorrection` stores 1 when `MinusOneFlag` at the field's offset gives -1, and 0 otherwise. `TakeRecordNumber` stores 1 in `isSysop` when the unsigned record number is 1. Both are int16 fields in `CallerInfo`. The text-format readers store -1 for an error-corrected caller, so the same field means different things depending on the source. Changing this reader to store -1 would fix only one pair and keep the sign confusion. I would rather make `isSysop`, `errorCorrected`, `useFossil` and `recordLockingOn` bool and keep each file's -1/1/Y convention at the read and write edges.

With bool fields, the comparisons can be assigned directly. The struct comment, the text-format Y/N helpers and the record-number reader there need the same treatment. Whatever writes these fields back into a file must convert the bool to that format's value, which still needs checking. Tests should assert true/false: -1 means error-corrected and " 0" does not, and record 1 means sysop while record 2 does not.